Importing a large diary is slow because every record of every entry is written and synced on its own, and the store grows once per record. Saving one packed entry should put all its new records in the store as one ordered step, with one sync, so that bulk imports run faster.

Today SavePackedEntry collects the old record positions for the key, then loops over packed.records. It calls WriteRawRecord once per record and frees what it has already written when one of them fails. Each of those calls is a separate record write. An entry with several records (entry, plain text, rich text) therefore pays for several writes, and an import of thousands of entries pays for all of them. The block store is gaining a WriteRawRecords that takes already-enciphered images with their headers. It writes all the data, syncs once, then writes the headers, and on failure it leaves none of them in the store. Its header says it takes images enciphered under this store's key, which fits packed entries. Using it here, rather than keeping my own loop and cleanup, removes the manual FreeRecords rollback and gives the single sync that the import's bulk-write mode relies on.

CommitReplacement(old, written) stays as the final step. Edge cases: an entry with no new records, and a failure partway through. In the failure case I rely on WriteRawRecords to undo its own placements and return false before any commit. Tests should pin down that a fault injected mid-save, including a disk that stays full, leaves the old entry intact and no stray records behind.